The graphics library's public names follow no single rule. Drawing operations on Canvas (moving, line drawing, shapes, fills, blits), Region factories and queries, Bitmap comparisons and the shared test helpers are all lower camelCase, so they look exactly like the small accessors and setters beside them. We want one convention: functions that do work start with a capital letter (MoveTo, LineTo, Polyline, Rectangle, FromRect, SamePixels, ChangedPixels, RandomBitmap), while plain getters and setters stay as they are. Every caller, including the line-drawing tests, has to use the new names so the project keeps building and reads consistently.

The Canvas interface mixes two kinds of member that currently look the same. There are simple accessors and setters such as pen(), setPen, setRop2, setClip, position() and clipBox(). There are also real operations such as moveTo, lineTo, polyline, rectangle, ellipse, floodFill, patBlt and bitBlt. The header already groups them under comments like "Lines" and "Shapes", but the names do not show which kind a call is. The same mismatch appears in Region (fromRect, roundRect, ellipse, contains), Bitmap (samePixels), Brush (solid) and the test helpers (changedPixels, randomBitmap, inkBox).

The convention I'm applying is the usual one: ordinary functions take a capital letter, and cheap accessors and mutators keep lower case. So MoveTo, LineTo, Polyline, Rectangle, RoundRect, Ellipse, Polygon, FillRect, FrameRect, FillRegion, DrawFocusRect, FloodFill, PatBlt, BitBlt, Restore and ClearClip become capitalised. setPen, setBrush, setRop2, setClip, setBackgroundMode, setBackgroundColor, position(), pixel() and the other getters stay as they are. I could have renamed everything in one sweep, but that would make setters and getters look like heavy operations and erase the distinction the convention exists to show. So I draw the line at "is it named as a getter or setter", since MoveTo, Restore and ClearClip also just store state.

It is a pure rename, so behaviour must not move. Every test in this line-drawing file should keep asserting exactly what it does now. That covers the last pixel being excluded, one pixel per major step on diagonals and steep lines, and a NOT-XOR pen restoring the destination when drawn twice. It also covers XOR strokes touching each pixel once, rectangle corners surviving XOR, wide-pen caps, the dot pattern with opaque gaps, clipping of huge and INT_MIN/INT_MAX coordinates, and clipped lines matching the unclipped ones. Only the spellings at the call sites change: c.MoveTo and c.LineTo, cs.MoveTo, c.Polyline, c.Rectangle, Region::FromRect, b.SamePixels, and the test::ChangedPixels and test::RandomBitmap using-declarations. The expected values, coordinates and counts stay untouched.

One awkward spot is Brush::clear(). It is a static factory like Brush::solid, which becomes Solid, but this file and the swatch code keep calling Brush::clear(). Its final name needs a look when I settle the Brush header. Since it is not being renamed now, the call in RectangleOutlineWithXorKeepsItsCorners stays as written. I also have to watch draw(), the convenience wrapper over bitBlt in Canvas, and its call sites. And the shape-test file has its own local draw helper, which becomes Draw along with its callers.

Beyond this file, everything that calls the renamed members has to follow: the Canvas header and its implementation, Region, Bitmap, Brush, the shared test-helper header, the shape tests, and application code such as the swatch-image builders that call Ellipse, LineTo, Polyline and FloodFill. The compiler is the main safeguard here. Any old spelling left behind is a build error rather than a silent behaviour change. The exception would be a name that matched by accident through a template or macro, which I should grep for.

No new test is needed, because the existing suite is the specification. The check is that it builds and every test in this file and its siblings passes unchanged. That proves the rename altered names only. In particular, the exact-pixel assertions such as the count of 8 changed pixels on the steep line, and the SamePixels comparisons after a double NOT-XOR draw, pin down that the line rasteriser itself was not touched.